The system-call wrapper's outcome type is called `Result`, the same name as the project-wide error-carrying result type in the enclosing namespace. The two have different shapes, so readers and code in either namespace can mix them up. The wrapper's type needs a distinct name.

The low-level wrappers in vorlane::sys (read_link, real_path, list_directory) return a small struct `Result<T>`. It holds a value and an errno-style `error` int, and `ok()` is true when the error is zero. Code such as the new host_machine in the ELF header now uses a `Result<std::uint16_t>` from pack/core/error.h. That type seems to be vorlane's own, built from step_failed and read through `error()`. Inside vorlane::sys the unqualified name would mean the sys one, while `sys::Result` and `Result` appear side by side in vorlane code. That invites mistakes and probably confuses lookup in headers that include both.

I could make the wrappers return the project-wide type, but they report a raw errno that callers like fail_system_call consume directly. Renaming the sys struct to `SysResult` keeps that shape and behaviour. The declarations, their definitions, resolve_app_dir and SystemFileSystem::list_directory all need the new spelling, and I should still grep for other users. Nothing behavioural changes, so a clean build is the main check. Existing tests of these wrappers should pass as they are.